Compressing a large entry in parallel is slower than it should be. Every batch of the body starts and stops a fresh set of worker threads, and on some systems that costs a millisecond or more each time. For long bodies the cost adds up. The workers should stay alive for the whole entry.

In write_compressed_parallel, the loop reads a batch and then calls pool_run with a PoolJob of parallel_work and parallel_wait. It repeats until the input ends or a step fails. pool_run starts its own threads for each job, so thread startup is paid once per batch rather than once per entry. Keeping the workers is the job of the pool itself, through the new pool_begin and pool_end pair. While a matching pool_begin is active, pool_run hands each job to the waiting workers. It falls back to starting its own threads when the thread count differs or the workers could not be started. That keeps the parallel_work and parallel_wait callbacks unchanged.

Here I bracket the loop: pool_begin(threads) after the first batch_read, and pool_end() once the loop exits. Every exit path, including a failed batch or a stop, leaves through the loop's end, so the call pair stays balanced. If pool_end does not run, the workers would stay parked. The stored path in stored_threads needs the same bracket around pipe_run. The pool test should check three things: every task runs exactly once across many jobs on the kept workers, a stop still ends a job quickly, and a run with a different thread count still works.